The benchmark ignores the results of loading the project's parameters and of setting its configuration values. If either fails, it keeps going and times a model that is only half set up. It should stop with a clear message, so a broken setup is never reported as a timing.

At present main builds a CEtsDbManagement for setup and calls LoadDeviceParameterPointers without looking at what it returns. ConfigureFully's buffered lambda calls SetParameterLong for each number and value, ignores the result, and then calls SetDeviceContext. If the load fails, or a value is refused, the benchmark still runs its rounds on a model that is not what it claims to be. Those timings mean nothing. These calls now seem to return a status that is meant to be checked, since the sibling benchmarks and tests are all being brought into line in the same way.

I'll check each result with FAILED and stop through the existing Fail helper, as the rest of this file already does for opening the project. The message for a refused value will include the parameter number and the value, so a bad one can be found directly. I'll leave SetDeviceContext and the calls after the load unchanged. A meaningful check is to run the benchmark against a project whose parameters do not load and confirm it ends on the message instead of printing timings.